When the interpreter shuts down, it ends daemon threads that are waiting for the interpreter lock. If such a thread is inside one of our native entry points or destructors at that moment, the process aborts instead of letting the thread finish. Interpreter shutdown with daemon threads still calling into the module should complete cleanly on both libstdc++ and libc++abi builds.

Every entry point runs through `guarded`, and destructors run through `guarded_unraisable`. Both are `noexcept` and end in a `catch (...)` that turns whatever it catches into a Python exception through `raise_current_exception`. That is wrong for a daemon thread the interpreter ends with pthread_exit during finalization. That unwind is a forced-unwind exception. Swallowing it aborts the process, and so does letting it hit a `noexcept` boundary. The thread also no longer has an interpreter state, so calling into the interpreter on that path is not allowed either.

The fix is to rethrow and get out of the way. Under libstdc++ I can catch `abi::__forced_unwind` by name and rethrow it ahead of the catch-all. Under libc++abi the unwind has no C++ type, so inside `catch (...)` I rethrow when `__cxa_current_exception_type()` is null. I put both in a small header, because `panic_exception_type` has the same kind of catch-all and needs the same treatment. For the unwind to propagate, every frame it crosses has to drop `noexcept`. That covers the guards, `panic_exception_type`, `raise_current_exception`, `raise_fault`, `report_callback_panic`, `take_raised_exception`, `set_raised_exception` and `dealloc_instance`.

There is one more catch in `PyRef`'s destructor. A DECREF can run `__del__`, during which the thread may be ended, so it becomes `noexcept(false)`. It also has to skip the DECREF when the interpreter is finalizing and this thread does not hold the GIL, leaking the reference the same way the interpreter leaks the thread's own frames. The test I want runs daemon threads that call into the module, and into `__del__`, while the interpreter exits. It should pin down a clean exit with no abort, and it should also check that ordinary exceptions are still translated as before.